When the database server restarts, or the desktop's connection to it dies, the next processing-date lookup for a branch quietly falls back to today's date instead of reading FILIAL. Records then get stamped with the wrong date and nobody is told. Reads should recover once from a lost connection. A read that still fails should be reported as an error. Operators should also be able to set, through the environment, how long an idle database connection stays open.

Today `ProcessingDate` takes the database from `attachedDatabase()`, prepares the FILIAL query and binds `:branch`. It only uses the result when `query.exec() && query.next()` holds. A failed exec is treated the same as a missing row, so the code falls back to the "else today" path. After a server restart the handle is dead, the exec fails, and the fallback hides it. That is wrong for a date that drives processing.

The other readers, `TADOIBQuery::Open` and `Validacao_Produto`, are moving to a shared path through `dtmDBGeral::Exec` that reopens and reruns once. I want `ProcessingDate` to behave the same way. It cannot call `dtmDBGeral` directly, because it only knows the database through the attached provider. So I'll use the general retry helper from the new DatabaseRead header and give it a lambda that asks `attachedDatabase()` again on each attempt. That way a reopened connection is picked up. If the provider returns nothing, the lambda throws `EHostError` with `DatabaseUnreachableText()`. The outer `if (attachedDatabase())` stays, so a configuration with no database still gets today. An empty result still falls through to the fallback, because only `query.next()` is checked now. Bindings go in by name without the colon. The header comment should say that a failed read raises `host::EHostError`.

I also need to map `EST_DATABASE_IDLE` to `cfg::kDatabaseIdle` in `fromEnvironment`. The test should use a private cluster. It should restart the cluster under an open connection and check that reads still return rows. It should check that a server that stays down raises an error rather than giving today. It should also check that with `database_idle` set to 2, the desktop connection disappears from pg_stat_activity.